When the channel configuration is written without a window, each channel's gauge placement is the one the channel kept from its last read. It should come from the document's gauge set instead, so saved files match the gauges the set actually defines.

Today, CGaugeSet::StoreToChannel takes a GaugeChannel, fetches its gauge block and loops over m_defs. The first non-member definition in use whose channel name matches gets copied into that block. The matching needs only the channel's name and a block to write into. The writer, though, works from document channels and a znx::InputDescription record. With no window present it has no GaugeChannel to pass, so the record keeps whatever stale placement the channel had.

I'll move the loop into a const StorePlacement that takes a name and a block. StoreToChannel then only forwards to it, keeping its early return when the channel or gauge is null. I'm not adding a second lookup path. The interface gets a default no-op StorePlacement that leaves the block alone for sets that keep no placement, and the wrapper forwards to m_set. The writer calls it only when there is no window and bits is false. A test should write the config through a stubbed set and read it back. The kind and centreX must come from the set, not from the channel's values.